A CRX pose is stretched down the J1 axis, with P 0.08 mm off that axis, on an arm whose parameters don't match any catalogued model. For it, the solver returns no solution close to the configuration that produced the target. Both starts at q's circle angle stall near 6e-8, just above the acceptance bound, and the nearest row lands 2.4° away. The solver should recover q, and a regression test should guard it.

In refine_joints_with_error, a least-squares step can be stretched by linear_extrapolation when that lowers the largest error. The loop stops as soon as a step fails to reduce the error. Near a near-double root, the error grows quadratically across the flat direction. After an extrapolated step lands next to the root, the next plain step is as long as the remaining distance and can overshoot. The polish then ends at about 7e-8, which is short of CONVERGED_ERROR, so no start reaches q. I'll halve that step a few times, but only when the previous step was extrapolated and we are stepping by least squares. That restores descent without slowing ordinary convergence, which a general line search everywhere could do. I'm bounding the halvings with a constant, and I'm tracking whether a step was extrapolated alongside previous_least_squares_step.

On testing, the refinement test should start from the stalled joints and check two things: the residual ends below CONVERGED_ERROR, and the result is within 1e-5 of q. The hard-pose suite should also get this arm and q and pass it through solve_covering, so the solver's full output is checked to include q.